In query results a team's cost prints as a bare long number such as 1230000.00, unlike crowd figures, which show thousands separators. Cost should be grouped the same way, and criteria on cost must still compare by value.

Today TeamText formats field 36, the team cost, with FormatDecimal, which has no grouping. Big costs are therefore hard to read next to crowd fields 26, 28 and 29, which already print as "12,345". I'll add a small helper that takes FormatDecimal's output and inserts the locale's ThousandSeparator every three digits of the whole part. It skips a leading minus sign, stops at the DecimalSeparator, and leaves the text unchanged when the locale has no separator. Reusing FormatDecimal keeps the decimal places and separator consistent with the other decimal fields, instead of writing a second formatter.

The row tests expecting "1230000.00" and "4000000000.00" need updating to the grouped form. The bigger risk is criteria. If cost is matched against its shown text, the grouping could break numeric comparison, so I still need to check that ReadDecimal accepts separators. A criterion test on field 36 with ">1230000" should pin this down. It should return only Albion: Rovers' 1,230,000 is not strictly greater.